Article cards do not respect the screen the program runs on. They always cascade from the very top-left corner of the primary display, even when the main window is on another monitor, and they ignore taskbars and panels, so the first cards can sit under a top panel. A card at the end of the cascade can also hang partly off the bottom or right edge. The card width and height in the settings only size the inner area, so real windows come out larger than configured. Cards should open on the main window's screen and stay wholly inside its usable area. Their configured size should include the frame.

Right now `screenSize()` returns the size set for tests or, failing that, `QGuiApplication::primaryScreen()`'s full size. `createCard` resizes the card's client area to `CardWidth` x `CardHeight` and moves it straight to `m_book.nextPosition()`. That position counts from (0, 0) in global coordinates. `MainMenuCascadeClick` does the same move for each open card. Three things follow from this. Placement is tied to the primary screen's origin rather than to where the main window is. Panels are never subtracted. And nothing checks whether the card at the last cascade step on an axis still fits, because `CardBook::advance` only decides when to wrap. With 700 x 600 cards in a 738-high area, a card stepped to y = 180 would run past the bottom.

I'll replace the size with a rectangle. `screenArea()` returns the test-set `m_area` when it is valid, and otherwise `availableAreaOf(m_window)`, so it follows the main window's screen and leaves panels out. The book's positions become offsets from the area's top-left corner. A new `placeAtNextPosition` builds the card's frame rectangle at that offset and pulls it back in with `fitInto`. I'm deliberately not changing `CardBook`'s wrap rule. If I only clamp the placed card, the cascade keeps its usual steps and wraps exactly as on a full screen of the area's size. Only the overflowing card shifts back in, while `advance` still receives `area.size()`.

Because placement needs the area, it moves out of `createCard` into its callers. A refilled card in single-card mode is then left where it is, which seems right. I compute the area once per click or cascade and use it for both placing and advancing. For the size, `OuterSize::apply` makes `CardWidth` x `CardHeight` the frame-inclusive size. The clamp uses `frameGeometry()` before the card is shown, so I need to confirm that this frame size is already meaningful at that point. The header gets `setScreenArea(QRect)` in place of `setScreenSize`, plus a note that `nextPosition()` is relative to the area. The existing test setup switches to `QRect(0, 0, 1024, 768)`, so its old expectations still hold.

A test should set an area offset by a 30-pixel top panel and use 700 x 600 cards. It should check that the first card lands at (0, 30), and that the card stepped to 180 sits at 168. It should check that the top wraps back to 30, that the card stepped to 360 is pulled left to 324, and that the left edge wraps to 0. Every card must lie inside the area. Running Cascade should reproduce the same positions. A separate check should pin down that the frame size equals 350 x 230 while the client height is smaller.